Inserting a drawing file as a block into an R12 document goes wrong when the source is a newer drawing. Its entities, block definitions and table records are copied in their newer forms, so the R12 document ends up holding data it cannot represent. Imported content should be turned into R12 forms, and table records that R12 has no place for should be left out. A file holding entities that R12 cannot hold at all should be refused before the document changes. The refusal should name the file and the type of entity that blocks it.

The Importer decides one thing from the target document: whether it has subclass markers. If it does, every copied entity, block begin/end and table record gets markers added. If it does not, which is the R12 case, nothing happens at all. Objects are remapped and copied as they are. Model-space entities go through copy, which returns exactly one Object, and block contents go through entityCopy one for one. A newer source therefore puts newer entity forms, newer table records and newer group codes straight into an R12 document.

I'll add a toR12_ flag, set when the document has no subclass markers, and send everything through R12 conversions in that mode. Entities can't just be stripped in place. Converting one entity to R12 may need more than one object. So the per-entity path becomes entityCopies, which returns a vector. It remaps first and then either hands the object to toR12Entities or adds markers as before. copy and the block-entity loop in mergeBlocks take the objects from that vector in order. BLOCK and ENDBLK stay single objects, so entityCopy just calls stripToR12 on them.

Some entity types have no R12 form, and those have to be refused. That refusal must come before anything is touched. mergeTables calls beforeTableChange, defines handles and queues entries, and mergeBlocks adds blocks. A throw partway through would leave a half-imported document. So run calls checkR12 first. It walks the model-space entities, skipping paper space (group 67 equal to 1) just as run does. It also walks the entities of every block whose name isn't a layout name. It throws HostError Unsupported with "it holds a <type>, which an R12 drawing cannot hold". These skips should mirror what the import itself leaves out. I still need to confirm that mergeBlocks skips layout blocks by isLayoutName in the same way, or the check will refuse or allow the wrong things.

Table records need the same early decision. In mergeTables, after the existing-name alias check, I probe a throwaway copy with toR12TableEntry. If it says R12 can't hold the entry, I skip it before define, before the pending push and before beforeTableChange. A table with only such entries is then never marked as changed. Later the real entry is converted when it is written. The catch is that a skipped entry's handle is never defined, so anything pointing at it goes through remap unmapped. I'll need to check that remap handles that gracefully.

The message from checkR12 says "it holds…", which reads well only with a subject. So blockForInsert catches HostError Unsupported from importDrawing and rethrows it as "the drawing file "<path>" cannot be inserted: " followed by the original text. Any other error passes through unchanged.

A test should insert, into an R12 document, a drawing with an entity R12 cannot hold. It should expect the Unsupported error with the file path, and the document's tables and blocks should be exactly as before. The same entity only in paper space, or only inside a layout block, must not cause a refusal. An entity that converts to several objects should produce all of them, in order, in the imported block. A table record R12 rejects should be absent afterwards, and its table untouched if nothing else was added. Finally, importing into a document with subclass markers should still give marker-bearing copies exactly as before.